Duplicating a document window can go wrong quietly. If writing the text to the temporary file fails without an explanation, the program carries on and opens a duplicate with no text instead of warning the user. The temporary file should also go in the same temporary folder the rest of the program uses. A failed duplicate must always warn and open no window.

Today `DuplicateTXT` decides whether it failed by checking if `why` holds any text. That works only when every failing step writes an explanation into `why`. If `SaveFile` returns false but leaves `why` empty, the check passes. `text` stays empty and a blank duplicate window opens. Reading the file back with a local `QFile` repeats the same pattern inline. I want success to be one boolean. It starts from `temp.open()` and then becomes the result of saving and reading back, joined with `&&`, so reading happens only if the save worked. The warning shows whenever that boolean is false, even if `why` has no text. In that case the message just has an empty detail line, which is better than a silent blank window.

For the path I use `ShellInfo::tempFolder()` instead of `QDir::tempPath()`, so this file follows the project's one notion of the temporary folder. I drop the "/" before the name because that helper probably returns the folder with a trailing separator. I still need to confirm that. For the read-back I use `ShellInfo::readFile`. I need to check that it returns false and fills `why` when opening or reading fails, and that it reads the whole file. Once that is in place, the `QDir` include is no longer needed.

Tests should cover three cases. A save that fails without a message must give a warning and return nullptr. A successful duplicate must carry the text exactly. The temporary file must be gone afterwards.